The map editor handles several unhappy paths badly. When a save fails, because a folder sits where the format file should go or the target folder is missing, nothing is said. The map simply stays modified, and the user has no idea why. If the user opens a map that has no format file and declines to enter the layout by hand, the window still carries that file's name, even though it shows an empty map. The "save changes?" question on quit offers no way back to the map, and Esc does nothing. I want each failed save to say once which file could not be written and why. I want the title to reflect what is actually shown. I want quitting to offer Cancel, with Esc meaning Cancel.

Today a failed save in the map editor is silent. The disk-failure tests say so in their own header comment: each failing save "passes in silence". The existing tests for a folder in place of keep.mfx and for saving into no/such/folder.map only check that the document stays modified and keeps its earlier name and file. Nothing tells the user what went wrong. The only sign is a title that did not change and a flag that stayed set. I want one message box per failed save. It should name the file and give the reason, for example "keep.mfx 파일을 저장하지 못했습니다.\n그 이름의 폴더가 있습니다." for the folder case and "…폴더가 없습니다." for a missing folder. The tessel side needs the same treatment for an empty set that its layout cannot write. The failing-disk table gets a shared helper that expects the dialogs first and then exactly one failure message.

The second problem is the open path. When the format file is missing and the user answers No to laying it out by hand, the view is left empty, yet doc().fileName stays "bare.map". The title then names a file whose contents are not on screen, and a later save would probably write an empty map over it. The document should end up without a file, so HasFile() is false, and it should be titled "제목없음 - carto" like a new map. The keys and clicks on a map without cells still do nothing, and that part of the test stays as it is.

Third, the quit question. It offers only Yes and No today, and Esc is swallowed: the existing test presses Esc, sees the box still visible, and then has to answer Yes. The standard expectation is Yes, No and Cancel, with Esc mapped to Cancel. Either way, close() should return false, the frame should stay visible, the document should stay modified, and nothing should be written to the folder. A separate test should answer Cancel explicitly and check the button set on the recorded box.

There is an interaction with closing after a failed save. If the user answers Yes and the save fails again, the failure should be reported again, not swallowed, and the window should stay. In the keep.mfx test that means three texts in order: the first failure, the save question, and the second failure. The tessel close test gets the same pattern, reaching four texts there. Every test that now triggers a failure must plan an Ok answer for the new box. Otherwise the runner would probably hang or report an unexpected dialog.

All title checks move from frame().windowTitle() to a helper, uitest::ShownTitle, in uisupport/window_title.h. My reason is that the raw windowTitle is probably not exactly what the user sees, most likely because of a modified-state placeholder, and the assertions should pin the visible string. Routing them all through one helper keeps the carto and tessel tests consistent. It also lets the failing-disk test assert the shown "m.map - carto" even while the document is modified.

The tests should pin down several things. The exact message texts and their count, exactly one per failure, should be checked with SeenTexts(). After declining manual layout, the document should have no file and an untitled title. The quit box should carry the Yes|No|Cancel buttons, and both Esc and Cancel should leave the map open and unsaved, with an empty directory after Esc. For the save-as-to-missing-folder case, the earlier path, the bytes on disk, the modified flag and the title should all be unchanged.